Launch handling owns its own document size cap and its own capped file reader, even though reading a user-supplied file within a size limit is a general platform concern. Other code that reads user files cannot reuse it without depending on launch parsing. The cap and the bounded read should live in one shared place, and launch parsing should use that shared limit.

Today LaunchRequest holds a constexpr maxDocumentBytes cap and a static readDocument. At read time, readDocument checks that the path is a regular file within the cap, opens it, reads at most cap plus one bytes, and rejects the result on a read error or an overlong read. The comment on the constant ties it to receipts, but nothing about bounded reading is launch-specific. The reader probably belongs beside other platform code as a UserFileReader with a maxBytes cap, and I am assuming that reader already exists or is being added alongside this change. Keeping a second constant in LaunchRequest that mirrors it would invite drift, so documentPath will compare info.size() against UserFileReader::maxBytes directly.

Once readDocument is gone, the source no longer needs QFile, and the header no longer needs QByteArray or optional. The field comment on files should name the new cap. Any callers of readDocument probably need to move to the shared reader, and those still need a look. In the launch tests, the over-cap file is sized from the shared constant. The read-cap test no longer belongs with the launch tests and should probably be covered by the new reader's own tests: a file exactly at the cap is read, one byte over is refused, and both a folder and a missing path yield nothing.